Several wrappers in the beam table code compute more than one Python attribute lookup inside a single C++ argument list, for example the `_load` callback arguments, the logger calls in `generateDefaultBeamTableFile` and `saveToBeamTableFile`, and the reload in `getBatchBeamPattern`. C++ does not fix the order in which arguments are evaluated. So when a private attribute is missing, which lookup fails first, and which exception the caller sees, depends on the compiler. Python evaluates left to right. These wrappers should do the same, so that errors are reproducible and match the Python original.

Today `load` builds its callback call in one large expression. That expression reads `__devtype`, `__num_beam`, `__num_board`, `__num_ic_per_board` and `__num_channel_per_ic` as sibling arguments, and a `tuple(...)` is nested among them. `generateDefaultBeamTableFile` and `saveToBeamTableFile` pass `self.attr("__logger"_p)` and `self.attr("__path"_p)` side by side to `info`/`debug`. `getBatchBeamPattern` passes `__freq` and `__omnira` together to `self.method("_load"_s, ...)`. Each of those `attr` calls can fail. The order of function arguments in C++ is unspecified, so the compiler can run the later lookup first. If both attributes are absent, the reported error may name the wrong one. Worse, a second lookup may run while an error from the first is probably still pending, which the C API does not expect.

My fix is to bind each lookup to a named `Ref` local, in Python's left-to-right order, before the call. Statement sequencing then fixes the order. I only need to hoist until at most one fallible lookup is left in any single call. That is why `__path`, `__omnira`, `__supportDevs` and `__num_channel_per_ic` can stay inline as the last remaining lookup. I considered wrapping the lookups in a helper that forces ordering, but plain locals are simpler and read like the Python. Rewriting the call helpers themselves would touch far more code than this.

The same pattern exists in other files, and I'm fixing it there too. `getOmniraList` passes three attribute lookups to its callback. `basicCheck` compares two converted values with `<` and `!=`, and C++ does not fix the order of those operands either. There I bind the table-side value (`version`, `sn`, `center`) first, then compare it against the `self` attribute. I should still grep for other calls and comparisons that combine two or more `attr`, `method` or item lookups, because this audit is probably not exhaustive.

Behaviour on the happy path must not change. The keyword names, the tuple layout of `rf_layout`, `check_funcs=None`, the log format strings and the `_load` arguments all stay identical. A test should delete two attributes that are read in the same call, for instance `__devtype` and `__num_beam` before calling `load` with a callback. It should then assert that the raised error refers to the first one, the same as Python would. Another test should check that the callback still receives the same keyword values as before.